A reservation's accommodation line stores its VAT breakdown as six loose fields (HT1, HT2, TVA1, TVA2, TTC1, TTC2), and so does a night's price. The same breakdown already exists as a shared amounts type elsewhere, so they drift apart. The lines should carry that shared breakdown, so the parts are handled one way everywhere.

Today LigneHebergement keeps its HT, VAT and TTC parts for the two rates as six separate doubles beside IdPrest, IdTarif and PrixUnit. TNuitee duplicates the same six fields. Every place that reads them from a query or writes them to columns probably has to name all six by hand. This header already includes catalogue/MontantsTVA.h, so I replace the six fields with one TMontantsTVA member, `parts`. Its Total stays unused, because the line's own total lives elsewhere, and I note that next to the member. The defaulted operator== still works, as long as TMontantsTVA compares with ==. That needs checking.

The EtatReservation struct also sits in this header. It is not about amounts, so I move it to reservations/EtatReservation.h and include that header here, which keeps existing users compiling. The loaders and savers that touch HT1…TTC2 still need a look. The parts and lireParts helpers in the entries code can write and read the six columns in order. A test should check that a reservation saved and reloaded keeps the same six parts and that Total comes back as 0.